Several source files each define their own file-local recursion limit under the same generic name, `kMaxDepth`, with different values. The pattern parser and builder use 64; other modules use 200 or 256. If these sources end up in one translation unit, the definitions clash. Even apart from that, a reader cannot tell which limit a check refers to. Each module's limit should have a distinct, descriptive name, with every value and behaviour left exactly as it is.

In this file `kMaxDepth` is 64. `Parser::reg_exp` and `Parser::class_expr` return nullopt once `depth > kMaxDepth`. `Builder::build` gives up when depth exceeds `kMaxDepth * 4`, when `states_.size()` exceeds `kMaxStates`, or when `++calls_` exceeds `kMaxStates * 4`. The other modules hold 256 for capability, locality, facet and count walks, and 200 for the index converter. Some also have `kMaxSteps` or `kMaxNodes` with differing values. Because the values differ, one shared constant would be wrong. Wrapping each file's constants in a named namespace would also work, but it touches more lines than giving each limit a module-specific name. So this one becomes `kMaxPatternDepth`, in line with the names the other modules get.

`kMaxStates` and `kMaxRepeat` probably don't collide with anything, but I still need to check other files for the same names before leaving them. Every use here has to be renamed, including the `* 4` in the builder. Missing one would fail to compile rather than pick up another file's value, unless such a constant is visible. That is exactly the hazard, so I'll grep for any remaining `kMaxDepth`. Behaviour must not change. A useful test nests groups and character-class subtractions right up to the depth limit and one level past it, and checks that the first is accepted and the second rejected. The build that combines these sources should also still compile.